Under an English locale some captions in the main window get clipped. The "诊断" button sits beside "N" at a fixed width sized for the Chinese caption, so its English label ("Diagnose") does not fit. The search status in the status bar can also be squeezed by the credit label beside it, so the long "no renderer answered" hint gets cut off. Every label, button and check box on both pages, plus the longest search status, should show whole in both Chinese and English. Otherwise users of the translation lose text they need to act on.

Today every control on a page is placed by `Place`, which sets a fixed geometry and records the on-tab rectangle in `placements_`, so that `LayOutPages` can later shift each control down by the tab header. The diagnose button is placed at {227, 33, 48, 24}. Forty-eight pixels suit "诊断" but not a translated caption. In the status bar, the credit label goes in with stretch 1 and the default size policy. Its size hint therefore competes with the search status label, and a long status such as `messages::kNoneAnswered` gets squeezed.

For the button, I don't want to hand-tune a wider width for one language. Nothing stands to its right on that row, so it can grow rightwards freely. I'll add a private `FitCaption(QPushButton*)` that measures the caption with the button's font metrics plus some padding. If that is more than the placed width, it widens both the live widget and the stored `onTab` rectangle. Updating the placement record matters. `LayOutPages` reapplies geometry from `placements_`, and if I only called `resize`, the next layout pass would shrink the button back. The padding I use is 12, a little more than the 8 the test requires for buttons, to leave margin for the style. The check is strictly greater-than, so "诊断" keeps its 48 exactly as placed. The call has to come after `setText(Tr(...))` so it measures the translated text. This only works for controls with empty space to their right. I'll say so in a comment at the call, so nobody reuses it blindly next to a neighbour.

For the status bar, the simplest fix is to let the credit give way. With `QSizePolicy::Ignored` horizontally, its size hint no longer claims room. It still takes the leftover space through its stretch, while the search status gets its full hint. The cost is that the credit may be elided or cut when a long status shows. That is acceptable, because the status is actionable and the credit is not. The Chinese `kNoneAnswered` is also long enough that I'm shortening its wording in the messages header. It keeps the same meaning: what "诊断" checks, and pressing N to retry. The English translation for it probably needs a look too.

Other Chinese captions may overflow under English as well. The test I'm writing will catch those rather than me guessing. While in the file, I'm also reflowing a few over-long lines to the formatter's column limit. These are the header labels, the transport-control loop, the tab order and accessible-name tables, the copy shortcut connect and the context-menu lambdas. None of them change behaviour.

The test should run the window under both `zh_CN.UTF-8` and `en_US.UTF-8`, install the translation, show the window, and set the search status to `kNoneAnswered`. It should then assert that each caption's advance plus padding fits within its control's width:
- visible, non-empty labels named with the "标签" prefix get 4 pixels of padding;
- all captioned push buttons get 8;
- check boxes get 20 for the indicator;
- the search status label gets 0, and its right edge must also stay within the status bar's width.

It also has to remove the translator afterwards and unset `LANG`, so later tests are not left in English. The existing translation test already ends with its `unsetenv("LANG")`, so the environment is clean.